Spawned child processes today inherit the parent's stdin. If the child waits for input, it can hang or consume the parent's input. There is also no way for a caller to remove an inherited environment variable, only to override it. The child should get an empty stdin. Callers need a way to unset an inherited variable.

The ChildProcess constructor builds a merged environment. It starts from the parent's environment, split on the first '=', then overlays the caller's env map on top. An entry can only replace an inherited value, never drop it. I'll treat an empty value in the map as "remove this key" by erasing it from merged. The catch is that a caller can no longer pass a variable that is deliberately set to the empty string. I think that trade is acceptable, but callers that rely on empty values still need a look.

For stdin, the file actions already redirect fds 1 and 2 to the temp files through adddup2. Fd 0 is left alone, so the child inherits the parent's stdin. Opening /dev/null read-only onto fd 0 in the same file actions fixes that without touching the parent's fds. O_RDONLY probably needs fcntl.h in this file, so I'll check that it's included.

Tests should check three things. A child that reads stdin gets EOF at once. An inherited variable mapped to "" is absent in the child. A non-empty override still wins.